When the last time row of a station is waived after its unique calls are done, the program writes a duration summary line to tempi.txt. If that line cannot be written, the user is always told the file is protected, even when the disk is full or there is an I/O error. The message should name tempi.txt and the real cause. A file the system refuses should still read as protected. Any other failure should get the unexpected-error message. Either way, nothing partial may be left in tempi.txt. Today a wrong message sends the user after the wrong fix.

Today, waiving the only time row of QZ1AA through convalida_qso_time_Click does several things once unici_terminati is set: it lists the duration summary, riepilogo_durata becomes 1, and one line lands in tempi.txt. The existing test covers only the success path. When the write of that line fails, the waiver probably turns every failure into the protected-file message, kProtetto. That is right for a refused file and misleading for ENOSPC or EIO. The message also says nothing about which file was involved or why.

The fix is to branch on the cause rather than mapping everything to one text. EACCES keeps the protected wording. Any other error goes to the trap's message: " errore imprevisto numero: 75 nella linea : 4" followed by msg_errori::kCodaConvalida. Both forms then go on with "\r file: " and the full path of tempi.txt under the field-day folder, then " - " and the readable cause, for example "disco pieno". I prefer this to an errno-specific message per case. The trap already has a shape that other writes use. The time check's own failure path and the contest panel's days file are moving toward "file: path - cause" as well, so the waiver should match rather than invent its own format. I still need to check where the waiver's write catches its error, and make sure the error value reaches the handler intact and is not collapsed into a bool first.

The edge cases matter. EIO must not fall into the protected branch just because it is "a disk problem". Only a refusal means protected. The failure has to leave tempi.txt without the line, so the write must not half-append before reporting. The failure also must not stop the dialog from appearing. The fault injector fails only writes whose parent folder is not the work folder, so scratch writes there still go through. The message therefore has to come from the real target's failure and not from some earlier step.

On the test side, I am moving the setup of the existing summary test into a ChainFixture helper, ultima_riga_orario_dopo_gli_unici. The setup is a pool with one 30-minute row, a locator doubt, a ranking, avvia(1), unici_terminati = 1 and the time row selected. Both the old test and the new one share it. The new test needs support/crash_child.h for FailingOperation, and it accepts any message through ScriptedDialogs::kAny so it can inspect the text afterwards.

The test should loop over ENOSPC, EIO and EACCES, each under SCOPED_TRACE. It should assert that the last dialog text starts with the expected prefix, then the tempi.txt path, then the cause, using rfind at position 0 so the message really begins there and does not merely contain it. It should also check that tempi() is empty afterwards. That pins both the wording split between protected and unexpected and the promise that a failed write leaves no line behind.